The generated configuration key table gets its section column from its own fixed list of names. Any section other than input and output is labelled `[global]`, even when it is not the global section. The column should use the same section naming as the rest of the generator, so that non-global sections read as `[StemN]` and new sections are never mislabelled. The row format should be easier to follow.

Today `SectionColumn` switches on the section and returns literal strings: `[InputN]` for kInput, `[OutputN]` for kOutput, and `[global]` for everything else. `SectionStem` already maps each section to its stem, so the names are written twice. The default branch also means any other section value gets called global. I want to build the column from `SectionStem`: a numbered suffix "N" for every section except kGlobal, wrapped in backticks and brackets. That keeps one source of truth and labels every non-global section as numbered. It does assume `SectionStem` returns `Input`, `Output` and `global` with the casing the old literals used, which I still need to confirm, or the table text changes. Because the result is now built, the function returns `std::string`, and its caller has to add `.c_str()`.

While I'm in `ConfigKeyTable`, I'll pull the key name with its optional "N" and the "0..N-1" range (or "—" when `nCount` is not positive) into named locals. Calling `.c_str()` on a `StringPrintf` temporary inside the argument list is technically fine, but easy to get wrong. The row layout and the other columns stay the same. A test should check the exact rendered row for a global key, an input key and an output key, including a numbered key's `0..` range and a plain key's "—".